The simulated machine has no notion of the Windows Update Agent's automatic-updates object. A machine file cannot describe whether the service is enabled, the notification level, read-only or required flags, how long a save takes, or which calls should fail. This matters now that the AutoUpdate boost module is being wired up. Its behaviour (reading the level, setting it during a game, restoring it afterwards, timing out on a slow save) needs to be scripted per machine and round-tripped through the machine file like the other sections.

Right now the machine file's section table in Kinds() covers memory, clipboard, random, monitor and ddcjournal, but nothing for automatic updates. Each kind pairs a parser with a writer, and the simpler sections are described declaratively as Fields<T> lists built from YesNoField, NumberField and ListField with VLX_MEMBER, then read and written by ReadFields and WriteFields. The Machine struct is gaining a MachineUpdateAgent member with defaults of service enabled, level 4, not read-only, not required, zero save delay and no failing calls. It also needs a home in the file format, or every scenario is stuck at those defaults.

I'll follow the ServiceFields pattern. An UpdateAgentFields table marks every scalar Omit::AtDefault. ParseUpdateAgent reads into m.updateAgent, and WriteUpdateAgent emits an "[updateagent]" header followed by the field lines. I'm not writing a hand-rolled parser, since the field helpers already handle yes/no and number formatting and keep the section consistent with its neighbours. Two edge cases matter for round-tripping. First, an untouched machine should produce no section at all. The writer returns early when the struct equals a default-constructed one, which is why the struct gets a defaulted operator==. Second, the fail list has no omit-at-default option in the builder, so I wrap its write function to return nullopt when the list is empty. Otherwise a stray "fail" line with no values would appear whenever some other field differs from its default.

A test should pin down that a default machine writes nothing, and that a machine with only one changed field writes just that line. It should also check that fail entries survive a parse/write round trip. The desktop dump and the error texts for the COM HRESULTs change alongside, and the e2e tests exercise the real module.